The fuzz targets predict a command's reply as everything the fake terminal sent, joined up to the read limit. The library now seems to judge a reply by the first complete frame in what arrived, and it keeps bytes that come after that frame for later. So the harness's expectations drift from what the library does. Stray bytes before a frame, or trailing bytes that an entry or capture loop should read next, make the checks fail falsely. A reply that is late from one command can also spill into the next. The harness should model this the way the library does.

Right now each target builds its expected reply with JoinedReply and compares status and contents against the whole joined buffer. The library apparently looks for a frame instead: STX, a two-byte little-endian length that fits, then the XOR and the byte sum of the payload, then ETX. Anything behind that frame belongs to whatever reads next. OpenFakeLink sets up the link flags, but nothing clears the input the library may be holding or waiting on. In a target that runs several commands in a row, a reply that was missing from one command can still be owed when the next one starts.

I'll add a Carved helper. It scans the collected bytes for the first start position where STX, the length, both checks and ETX all line up. It returns that frame and can also return the bytes after it. If no frame is found it returns the whole input unchanged, so replies that never parsed as frames are still judged as before. The scan needs at least six bytes from the start position and skips any length that runs past the end. I'll also add a ForgetInput helper. It takes link::LinkLock and calls link::ResetInput. OpenFakeLink calls it, and so does each iteration of the multi-command target.

The reply-getter target should carve every reply except sign-format and picture reads, since those can come in the long layout and are judged whole. The entry and capture targets put the carved tail in front of the messages their loop reads. In capture, a tail longer than one 76-byte read merges with the data that follows it. So the per-message event and packet bounds only hold when the tail is at most 76 bytes, and a byte-count bound of pairs ≤ bytes/4 has to hold in every case. A test should pin down a frame with junk in front of it, a frame followed by trailing bytes, and a length that overruns the buffer.